At start-up the block length is the pulse count times the ramp steps times the ramp repeats. This product can overflow 64 bits and wrap, so a block that is far too long can slip past the length limit. Overflow must never hide it, and the start-up lines should still state it.

Today block_length multiplies the three 32-bit factors in an int64. Three factors near 2^31 overflow that, and the wrapped result can come out small or negative. It then passes the max_block_length check and reaches NPRIBLOCK. block_limit_fault also checks that the length is at least 1, next to the per-factor checks.

I'll have block_length return a checked product that records whether it fits and otherwise keeps only the sign. The NPRIBLOCK debug line and the "greater than" refusal then print "more than 9223372036854775807" or "less than -9223372036854775808" instead of a wrapped number. A large negative product gets past the upper limit, but block_limit_fault refuses any factor below one. Once every factor is at least one the length is at least one, so the separate length parameter can go. block_fits and step_of in the accumulation code use the same checked product.

Tests should cover huge factors, which must be refused with the worded length, and negative factors, which must be refused through their own factor.